When the grid step on the chart rounds to zero, labels run every megabyte up to TotalMb + 1. A later graduate call with fewer major ticks leaves that last label on screen as a stray caption. All surplus labels should be cleared.

ChartPlotter::graduate's cleanup loop starts at `next` and unloads visible labels only while j is at most std::nearbyint(totalMb). Normally that covers every label an earlier call created. When the step rounds to 0, though, the labelling pass goes one megabyte further and creates a label at TotalMb + 1. In the test case, totalMb 10.4 rounds to 10, yet label 11 exists. A later call with a larger step stops cleaning at 10, so label 11 stays visible. I'll drop the upper bound and keep going until gridLabel.find returns null or a hidden label, which is already the loop's other exit. Loaded labels are probably contiguous from 0, so stopping at the first gap is sound. Using plain int for j also removes the casts.

The test calls graduate with step 0.4 and totalMb 10.4, expecting 12 labels with label 11 captioned "11". It then calls graduate with step 4.0 and expects 3 labels, with label 11 gone.